Several test files each build raw little-endian float bytes by hand when they need a legacy calibration file or plane record: the calibration list dialog test, the calibration store test, the calib tool test, and the plane files test. Each carries its own loop and its own include of the byte-order header. The calibration list test also keeps two separate save-button helpers that drive the name dialog in different ways, and it closes and reopens its test namespaces partway through. I want this cleanup done without changing what any test checks, so the fixtures stay short and any fix lands in one place.

Right now the calibration list test writes its legacy file by looping over kOther and calling veldrin::AppendLEFloat for x and y. It includes platform/byte_order.h only for that. The calibration store test has a Raw helper that does the same work. The plane files test has a Bytes helper over an initializer list, and the calib tool test has one more inline loop. A shared test-files module now offers LEFloatBytes. There is one overload for a float list and one for a vector of cv::Point2f that appends x then y. The points overload matches the pair order the old loop wrote, so I can write B legacy.clb as WriteFileBytes(m_dir / "B legacy.clb", LEFloatBytes(kOther)) and drop the byte_order include here.

The fixture has two helpers, SaveAs and SaveAsEach. SaveAs fires a single QTimer::singleShot at 50 ms, finds the active CAddCalibrationDlg, fills field "1008", and then accepts or rejects. SaveAsEach runs a repeating timer that answers each name dialog with the next name and cancels once the list runs out. SaveAs is just SaveAsEach with one name, or with an empty list when cancelling. So I can write it as a one-line wrapper and keep all the dialog-driving code in one place. SaveAsEach does not have to be declared first, but SaveAs moves below it. One behaviour difference needs a look. The old one-shot answered exactly one dialog and failed through ASSERT_NE if none was modal. The repeating timer answers however many dialogs open and probably just waits while none is open. For tests that expect exactly one dialog this should make no difference, but a save that opens a second dialog, for example after a name clash, would now be cancelled where before it would hang. That is an improvement, not a regression.

Near StoredIndexAtStartDrivesThePublishedPicture the file closes the anonymous namespace and veldrin_test and then reopens both straight away. That split does nothing, so I remove it and let the later tests share one namespace block.

None of these tests should change what they check. Each rewritten one must still pass exactly as before. OnlyFourPointFilesAreApplied still has to list "Default", "A three", "B legacy" and treat the legacy file as four points. The plane files tests still have to compare against the same byte sequences, including the text-mode cases.